The data module's calls to stored procedures name each procedure as a string literal written at the call site, and these literals are spread over several source files. A misspelled name still compiles and only fails at run time against the database. There is also no single place that lists which procedures the application depends on. I want every procedure name defined once, shared by all call sites and checked by the compiler. Separately, the bulk item removal restores its grid by hand, with its own try/catch. I want that restoration guaranteed however the loop ends.

Right now every TDM method in the catalogue file passes its procedure name as a literal to m_call->returnValue, returnId, returnBool or callProcedure, or to the helper nameTaken. Examples are "tab_kategorie_POCET", "tab_polozka_NOVA_POLOZKA" and "tab_kategorie_NACIST_DLE_ID_KATEGORIE". The basket and sale code, the user code and the reports and cash book code do the same, through saleOrCancel and caption as well. Nothing ties these strings together. A typo, or a procedure renamed on the server, shows up only when that path runs. Finding every caller of a given procedure also means searching text across files.

I'll add a header, data/dmprocedures.h, with a DMProc namespace that holds one named constant per procedure. I'll include it in each data file that calls procedures. Each constant is named exactly after the procedure it stands for, such as DMProc::tab_kategorie_POCET_2 or DMProc::uzivatel_func_USER_EXIST. Readers then see the same name they would search for in the SQL, and a misspelled identifier becomes a compile error. The constants have to bind to the const QString& parameters that returnValue, returnId, returnBool, callProcedure, nameTaken, caption and saleOrCancel take today. It's worth checking that none of those overloads picks up an ambiguity when the argument type changes. Parameter names like "@ID_KATEGORIE" stay as literals. They are per-call and belong to the procedure's signature, so pulling them out too would only add noise. The message strings stay literals as well. Several calls get shorter and clang-format will reflow them onto fewer lines. That part is layout only.

The second issue is in RemoveSelectedItems. It calls items->DisableControls() and then wraps the loop in a try/catch. The catch calls EnableControls and rethrows, and the normal path calls EnableControls again before returning. whileListStill in the sale file has the same shape, with SavePosition and RestorePosition around it. I'll replace the manual pair with a scoped guard, Db::ControlsOff, constructed on *items. Its destructor re-enables controls on every exit: a normal return, the break when GotoBookmark fails, the break when RemoveItem fails, or an exception. That lets the try/catch and both EnableControls calls go away, and the loop body loses one level of nesting without changing its logic. The guard is declared after the WaitWindow, so it is destroyed first. Controls come back before the wait window closes, which is the same order the old code had.

In whileListStill the position also has to come back while the grid is still disabled. I'll keep that order there and note it in a comment, so the guard must be constructed before the position is saved. That belongs to the other file, but it uses the same guard, so the guard's semantics need to match both uses.

For edge cases, removed keeps its value across the rewrite. It is false when a bookmark can't be reached, and when a removal fails the errors go into reason before the loop stops. afterWrite still runs RemoveBasketRow only for a successful removal. Nested guards on the same dataset have to behave, since DisableControls is presumably counted. That should hold as long as each guard pairs exactly one disable with one enable.

Tests should pin down that each DMProc constant equals the procedure name the server defines. A table-driven comparison, or a check against the database's catalogue, would do that. For RemoveSelectedItems, tests should check that the dataset's controls are enabled again after success, after a failed GotoBookmark, after a failed RemoveItem, and after an exception thrown mid-loop.